Several test sources don't match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the whole expression would fit on one line. Argument lists and data-table rows are broken in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated rewrite, and any later edit to these files picks up formatting noise.

I want the test files brought in line with the formatter's output so they stay stable under it. Test behaviour must not change at all.

Right now the real-peer lookup test and its neighbouring test files mix two styles. Some calls are left on a single line even though they exceed the line limit. Examples are the QCOMPARE of `m_engine->ytdlp()` against the third bin directory, the QVERIFY2 checking the "not a valid URL" message, and the QCOMPARE on "Nothing downloadable found there.". Other expressions are split by hand where they would fit: the `isFetching() && QTest::qWaitFor(...)` return in `lookUp` and the concatenation building the RSS feed body. The `runProcess` call in `missingAddress` packs its argument list in a shape the formatter lays out differently. The cause is simple. These files were written or edited without running the formatter, probably clang-format given the style of the wrapping.

The fix is to run the project's formatter over the affected test files and accept its output, rather than rewrapping by hand. A manual pass would just create a third style. The sibling test files get the same treatment at the same time: the lookup unit test, the tool-lookup test and the engine-utils test. That way one formatter run afterwards leaves everything untouched. In those files I expect the `lookupArgs` initializer to gain column alignment, and `+` to move to the end of the line in the deno command-line comparison. Several `QTest::newRow` data rows will be joined or rebroken according to whether they fit.

The main risk is semantic drift in places where formatting touches literals. The RSS feed body is built from adjacent string literals plus a `toUtf8()` call joined with `+`. Rewrapping that must keep the exact byte sequence, including the closing `</link></item></channel></rss>`. In the engine-utils data there is a row that relies on adjacent-literal concatenation after `\x0b` and `\x0c` escapes. Those literals are split on purpose so the hex escape does not swallow the following characters. The formatter may put them on separate lines, but it must never merge them into one literal. I'll check that row specifically. The argument list passed to `runProcess` in `missingAddress` must keep its order: `--no-colors`, `-J`, `--flat-playlist`, `--no-playlist`, `--no-warnings`, `--` and then the address. The lookup unit test compares against the same sequence through `lookupArgs`.

Nothing outside the tests needs to change. The formatter config presumably already exists and is what defines the target layout. I won't touch it, since changing the limit instead would ripple through production sources too. It's worth a quick look at whether other test or source files are also out of line. Any that are should be handled the same way, so the tree is uniformly clean.

There is no new behaviour to pin down, so no new test is warranted. The existing suites must still pass with identical results: the real-peer lookup cases, the lookup failure table, the tool-lookup data rows and the last-error parsing rows. Beyond that, re-running the formatter over these files should produce no further changes. A formatting check in CI would keep them from drifting again, if one isn't there already.